The real-time loop-grid pictures mark the wrong devices with live states. The states are set from the master panel's first raw loop in address order, while the grid page shows one physical loop in its own list order. The pictured states should match what that page shows.

Today the page-picture tool passes the installation into PictureLoopGrid. There it looks up the master panel, takes raw loop 0, and then sets states on that loop's OccupiedSlots. The loop page that SelectNode(1) brings up is a TFrameLoopPage that draws one physical loop of its own logic loop. So the devices that get the alarm, prealarm and fault states in the picture may not be the ones in the cells being drawn. The fix is to take the loop from the page itself, through LogicLoop(). The device list then comes from GetRawPhisicalLoopDevices with PhiLoopRelIdx(), and SetLiveStates gets that list in list order.

With this, the installation parameter is no longer needed. This call site drops it in both the design-time and real-time calls, and the panel and installation includes go away in favour of the logic-loop header. If there is no page, loop or device list, the function should still return quietly. A test should pin down that the coloured cells are those of the shown physical loop's first devices.